The sale screen's schedule tab lists the dues, the amount due now and a button that proposes the schedule anew, but there is no way to print a reminder letter for one due. Clerks need to pick a due of a stored sale and print the letter telling the customer what to pay and when.

Today placeSchedule builds the dues grid, the sum of the dues, m_dueNow and the "เสนอกำหนดชำระใหม่" button, all placed with placeBeside. Nothing on that tab prints anything. I mean to add a second button beside the propose button. It will call printReminder, which prints through a print target. Which target to use is up to the subclass, because tour sales and package sales probably use different ones. So placeSchedule will take the target name as a parameter and keep it in m_reminderTarget. I prefer that to another pure virtual like travelDay, since the target is fixed when the tab is built. Each subclass call of placeSchedule has to pass it.

The letter's key is the on-screen docno plus a second key. That second key is the due's stored Itemno, meaning its place among the stored dues up to the chosen row. Unstored rows must not be counted. If no row is chosen, the index is out of range, or the chosen due is not stored, the screen warns with kNoDueChosen. Tests should cover the item numbering when unstored rows are mixed in, the warning case, and overdue dues with their reminders.